When a mouse's hidraw node cannot be opened for lack of permission, the bus gives up on it. The user then installs the udev rule and triggers it, and the mouse still does not show up until it is unplugged and plugged back in. When udev applies its rules to a refused node again, the bus should try that node again and announce it if it now opens. Nodes that are already open should be left alone.

The existing test PermissionDeniedForGoodNamesTheUdevRule covers only the first refusal. In that case the bus reports CreateFileFailed, with the rule's name in the text. After that, the bus probably reacts only to add and remove events, so the "change" event that udev emits after `udevadm trigger` goes unused. A node refused with EACCES therefore stays refused for good. My plan is to have the bus remember which nodes it refused for permission and, on a change event for one of those nodes, attempt the open again. I don't want to react to every change event. Udev sends changes for many reasons, and reopening a node that already works would churn handles and could produce a duplicate plug announcement. Polling the refused nodes on a timer would also work, but it is wasteful when udev already says when something changed.

The fake system probably needs two additions: a way to stop the EACCES refusals for a node, and a way to emit a change event. The test should check several things. The refused node is announced after its change event, and it comes after the node that opened at once. A change event on a node that was already open announces nothing and causes no further open. If a retry is refused again, the node should stay remembered so a later trigger can still succeed.